The engine header pulls in the headers for painting, rich text, web views, accessibility, toasts, tooltips and static selection, because the engine and the per-element state hold those records by value or by pointer to a complete type. As a result, a change to any one of these chapters rebuilds almost everything. The engine should depend only on declarations of these records, so that each chapter stays private to its own files.

The engine header holds paintState, web, access, toasts and tips by value, so it needs their complete types. Each user of State's spans also checks it by hand and makes it on first use with make_unique. I am moving these members to the existing Lazy wrapper, which already covers locals and drags. Then the header only needs forward declarations such as struct PaintState and struct spanCache, and the heavy includes can go. Callers switch to .get(), which creates the record on demand. That lets me drop the repeated "if (!n.st->spans) make_unique" checks in inlineSpans, textSpans, paintSpans and coreRichText. Painter::paintInline changes its read to rt->paintState.get().

Lazy's definition has to live in one translation unit, so the rich-text file includes lazy_impl.h and explicitly instantiates Lazy<spanCache>. The other newly wrapped types probably need the same instantiation in their own files. Files that used the removed includes indirectly must now include them directly, as the input file does with paint.h. The existing tests should still pass with only the accessor change: paint ops from inline spans, and the rich-text key that gets built on first access.